The socket link's blocking close, which waits up to a time limit for queued writes, spins a nested event loop inside the caller. That re-entrancy is risky and no longer wanted. Only the non-blocking close that reports back through a callback should remain, and its documentation should reflect that.

Today CSocketModbus offers three closes. CloseSocketWhenSent(limitMs) wraps CloseSocketWhenSentLater. It starts the later variant with a callback that stores the result in a std::optional<bool> and quits a local QEventLoop. If the callback has not already run, it calls loop.exec(). That nested loop lets unrelated events on the socket's thread run re-entrantly while the caller sits in the middle of its own work. I am dropping the blocking wrapper rather than making it safer, because the callback form already covers the need: it writes out the connection, half-closes it, reads until the device closes or stays quiet for kQuietMs, at most limitMs, and then calls done(sent) on the same thread.

The header comment for the two closes becomes a single description of the non-blocking one, and it now states the limitMs bound that the old wording left with the blocking variant. In the source, the QEventLoop and <optional> includes are no longer needed. Any remaining callers of CloseSocketWhenSent need a look, because they have to move to the callback form. A test should check that done is called exactly once and with the right sent flag. It should also check that done is not called after the object is gone.